Placing a long word list in the word search is slower than it should be, and one check can go stale. When words of different lengths alternate, the start positions for a length are rebuilt every time the length changes. After a fill, the step that moves words spelled across others searches the whole grid for repeats again, although the fill already knows which readings it could not hide. Refusing a word that is already listed, or listed in reverse, should be cheap. The placer must also notice any change to the entries made from outside, not only a change to their count or last item.

Today `MakeSpans` caches only one length. It keeps `SpansLength`, `SpansCols`, `SpansRows`, `SpansDirections` and one `Spans` vector. If the next word has the same length and the grid and directions are unchanged, it returns `SpansTotal`. Otherwise it clears and rebuilds. A list that mixes lengths therefore rebuilds the spans for almost every word. I will keep one `SpansOfLength` per word length in `SpansByLength`, with `Total` set to -1 until that length is made. A change to the grid size or to the directions clears the whole cache. `Spans` becomes a pointer to the current length's vector, so `PlacementAt` and `ListFits` dereference it.

There are edge cases. A length below 1, or longer than both `Cols` and `Rows`, fits nowhere. For that case I return 0 and leave `Spans` null, so any caller that dereferences the pointer needs a look to make sure it stops when the total is zero. Resizing `SpansByLength` can move the inner vectors. For that reason `Spans` is only valid until the next `MakeSpans` call. I reset it at the start of every call so that no old pointer survives.

For the repeats, the fill is changing to collect the readings it could not repair and still read. It will return how many distinct words those readings belong to. `MoveSpelledWords` should take those readings as `Repeats` and not scan the grid itself. Passing the readings in is better than having the mover call `Repeats(Grid)` again, because the fill has already done that work. The header comment needs updating to say this. The caller still needs a look so that it passes the fill's output through.

The guard's freshness check compares the entries by count and last item (`FollowedEntries`, `FollowedLastEntry`). That misses an edit to an entry in the middle of the list. I will compare a stamp of the entries instead, probably one that `Game.Words` keeps, stored as a 64-bit value. The list check keeps its size and last word. For the list refusal, I will add `InList`, one flag per guard word recording whether `PlacedWords` holds it. `MarkListed` sets the flag when a word is added. `ListRefusal` can then refuse a word, or its reverse, through the guard's index without scanning the list, giving the same message as `RepeatRefusal`.

Tests should check several things. The spans for alternating lengths must match a fresh computation. Changing the grid size or the directions must drop the cached lengths. A length longer than the grid must give a total of 0. `MoveSpelledWords` must act only on the readings it is handed. Editing an entry in the middle, with the count unchanged, must make the guard rebuild. A word whose reverse is already listed must be refused.